When quorvel-cv rejects a command line, the message does not quote the offending argument the way every other message of the program quotes what it repeats. Today glibc sometimes prints the complaint itself, in its own style. Option errors should look consistent with the rest of the program's output.

Right now the parser leans on getopt_long for the wording of a mistake. ParsedOptions carries usageError plus an error string, and per its comment there are two cases. Either glibc has already printed its complaint, or `error` holds what to tell. So some messages reach the user without passing through the program's own quoting (core/text/quote.h), and the argument is shown however glibc chooses. To make every such message quote its argument the way the rest of the program does, the program has to own the text. That means silencing getopt's own printing, probably by setting opterr to zero, and composing the message ourselves in glibc's wording with the quoted argument. Then `error` always holds the reason, so I narrow the comment to say just that, and the header comment notes the quoting.

The callers that print `error` probably need a look. Any path that assumed glibc had spoken and printed nothing would now stay silent, and any path that printed an empty `error` would show a blank line. Edge cases are an unknown option, a missing argument to an option that needs one, an ambiguous abbreviation, and an argument given to an option that takes none. Each should still read as glibc would phrase it. Tests should pin that each of these sets usageError and a non-empty `error`, with the offending text quoted as quote.h quotes it, including arguments containing quotes or unusual characters. They should also check that nothing goes to stderr during parsing.